Pictures written by batch jobs lose all of the source file's metadata (EXIF, copyright, dates and the like), even when the job's output settings ask for it to be kept. Batch output should carry the source's metadata when the job requests it. It should still be written without metadata when the output format cannot hold any.

Today RunOne in the batch path calls host::WriteImage on item.output once MakeFolders succeeds, and the job's keepMetadata setting is never consulted. The writer only knows the pixels, so whatever the source carried is dropped. The single-picture render path is gaining a metadata::WriteWithMetadata helper, and the command-line tools are gaining WriteKeepingMetadata. It takes the output path, the source path, a KeepMetadata choice and a callback that performs the actual write. I'll use the same helper here rather than copying tags afterwards by hand, so batch behaves like the other paths.

The choice comes from app::GetOutputFormatSettings()->keepMetadata, cast to metadata::KeepMetadata. The input is item.input.path, and the callback wraps host::WriteImage with the given path, because the helper may write somewhere other than item.output. The last argument is nullptr, as in the render path. The existing handling stays as it is: written starts at 1 so a MakeFolders failure still reports failure, the picture is freed afterwards, and a nonzero result still marks the item kFailed.

A test should check three cases. With keepMetadata zero the output must match a plain write. With metadata kept, tags from the source must appear in a JPEG result. When the output format carries no metadata, the write must still succeed without it.